When a record is deleted from a table, the last record takes over the freed record number. A non-unique index must then still list entries with equal keys in ascending record-number order, in every leaf. That order should hold after many such deletions, not only when the moved entry happens to stay where it was. If it breaks, walking the index gives the wrong sequence of rows for duplicate keys and the table's checks complain. I want a test that proves the ordering survives a long run of random deletions.

A heap deletion renumbers the last record, so its index entry has the same key but a smaller record number. Among equal keys that entry now belongs before every entry with a higher number, and that place can be in an earlier leaf. The tree is gaining a replace operation: it overwrites an item only when the new item still orders between its neighbours and within its leaf's separators, and otherwise removes it and inserts it again. The record layer probably needs to route its renumbering through that operation. Whether it does so today, or changes the number wherever the entry sits, still needs a look. Replacing in place where possible avoids a delete-and-insert on the common path, and the tree counts it as two changes.

To test this at table level, I want a small table with one non-unique index, BYNAME on NAME. I append 600 rows that cycle through three names, so each key has about 200 entries across many leaves. Then I delete 300 records at random record numbers, reading each record first so that DeleteRecord gets the stored data. Random picks are meant to cover deleting the last record itself, entries that sit first in a leaf and double as a separator, and entries that have to move to an earlier leaf.

For the expected order I pair each row's name, taken from Rows up to the '|', with its record number. I sort those pairs, which needs the algorithm header, and compare the record numbers with IndexOrder. ExpectClean then confirms the table's own checks agree. The tree tests cover the in-place and moving cases of replace directly.